Initialising the database is flatly refused whenever any other workstation appears signed in. A copy of the program that crashed or ended on another machine without signing out keeps showing there, so the operator can never initialise. The operator should see which workstations are signed in and since when. After confirming they are gone, the operator should be able to go ahead. Anyone who signs in after that should still block it.

Right now the header offers `refusal(db)`, which returns a message whenever `Workstations::others` reports a count above zero. `run` throws that message as a DbError, and the form only shows it as a hint. A stale sign-in from another machine can't be told apart from a live one, so the operator has no way past it. `Workstations::others` now returns a list of `Seen` entries (id, host, since), and `describe` formats them. So I'm replacing `refusal` with `othersQuestion(others)`. It builds a destructive-style question that names the workstations, and going on needs its Yes. The form asks it before the usual "are you sure" prompt.

`run` can't just trust the form. Someone may sign in between the question and the transaction. So `run` takes the list the operator accepted, with an empty default. It still throws if any workstation is currently signed in whose id is not in that list. Callers that pass nothing keep the old refusal. Tests should cover three cases. Accepted stale entries let the run proceed. A new id not in the list makes it throw. An empty accepted list with others signed in still throws.